Every search in a window first sends its own check statement to the server before its real reads, and the window's queries are built on the data module's own connection. Searches should not pay that extra round trip. Their reads should still fail at once, with one message naming the database, when the server does not answer.

Today the search action in TfrmBase gets a handler that is connected first, so it runs before the search. It calls CheckServerAside. That function asks for a greeting when the server has gone silent, then runs SELECT 1 through ReadAside on a worker, with a static flag to stop nested checks. NewQuery hands out a QSqlQuery built directly on DM->Con(). So each search costs an extra statement, and queries from NewQuery run on the window thread's connection. I would rather have the reads themselves go aside, so I drop the pre-check and have NewQuery defer to DM->NewQuery(). The other forms that build their queries on Con() switch to ReadCon().

Without the pre-check, ReadAside has to cover two cases itself. First, during an outage, one failed greeting must make the action's other reads, and actions the operator repeats at once, fail for about AttemptPauseMs without asking again. Second, a connection the server dropped and the read reopened must still show up in the status. A test should count Com_select on the data module's connection and check that a window's search adds nothing to it.